Exporting to a file has no shared helper for writing the text out, so callers cannot write an export reliably or find out that the write failed. Tests that reach the open/save dialogs or the file browser block on modal UI. I want a simple write that reports failure, and a way for tests to replace those dialogs.

Today the file utilities only handle path rules: extensions, stems and target paths built from a source path. The header already says that exports and dialogs are declared there, so I am adding a text writer. It opens the file with WriteOnly plus Truncate and writes the content as UTF-8 so that no characters are lost. It returns false when the path is empty, when the open fails, when fewer bytes are written than expected, or when the flush fails. It is deliberately in place and not atomic, because QSaveFile would change the overwrite semantics and this is the plain behaviour I want. A test should check round-tripping of non-ASCII text, that a shorter write truncates an existing longer file, and that an empty or unwritable path returns false.

The dialog functions are declared here but defined in the widgets library. So the test seam lives in this file: one static DialogHooks with open, save and reveal function members, plus a setter and a getter. The widget implementations probably still need to check the hooks before showing modal UI. That needs a look in the widgets code.